When the main menu is activated through its own activation routine, every menu button's highlight is reset and the focused button stays unlit. The plain window-activation path does not have this problem. The main menu should show the focused choice highlighted after activation in the same way.

Right now Form::event handles QEvent::WindowActivate. It calls MenuChoicesOff, then FormActivate, and then relights the button that has focus. It does that only if focusWidget() is one of the form's menu buttons (IndexOf returns 0 or more) and that button is enabled and visible, and in that case it calls MenuChoiceOn with its index. MainMenuForm::Activate does the same reset and hook, but it never does the relight step, so its focused button stays dark. I'm moving the focus check into a non-virtual Form member so that event() and MainMenuForm::Activate share one implementation. Copying the condition into the subclass would let the two copies drift apart.

The guard stays as it is. If the focus is on a non-menu widget, or on a disabled or hidden button, nothing is lit. The focus-in may come before or after activation, so relighting here covers both cases, since focusWidget() also names a button that is about to get the focus back. Other callers of MenuChoicesOff should probably get a look for the same gap. A test should activate the main menu with focus on a menu button and check that it is highlighted, and that nothing is lit when the focus is elsewhere.